After a sale is closed with F2 at the point-of-sale cashier screen, the keystroke-script tests check the stored lines, totals and reset state. They do not check what the cashier actually sees afterwards. The status line should name the invoice the database numbered, its total and the change given. Tests should pin that text so the cashier's confirmation cannot silently break.

The scripted cases in KeystrokesOfASale already drive a sale through keystrokes and close it with F2. Each case describes the expected saved lines, the total of 4672, a flag such as "N", and the reset state of the entry fields, which is Codigo2 with "0.00". Nothing checks the status label LEstado on Tffactpos05 once the invoice is saved. So a wrong or missing invoice number, or a wrongly computed change, would pass. I want the closing cases to assert the label text. In the first case 5000 is tendered against 4672, so the label should read "Ultima factura FV00000001 total:4672 cambio:328". The other closing case should show a change of 5328.

The case struct probably already has slots after the reset expectations. These are an empty braced field, an invoice-series string "FV", and an optional callback taking the window. I fill those in rather than adding a separate test. The callback lets each case check widget text directly with EXPECT_EQ. The number FV00000001 depends on the database assigning the first number in the series, so the fixture needs a fresh series per case. I still need to confirm that holds. Cases that do not close the sale leave the callback unset.